The job-setting property pages hard-code two magic values. The number 256 is the size of the per-column code arrays and the loop bound when copying or scanning them. The bare numbers 0, 1 and 3 stand for the PDF, Excel and CSV output formats. If the grid's column count ever differs from 256, the copies and sum-column checks silently disagree with the grid. The format numbers are also easy to misread. The pages should take the column limit from the grid and name the output formats, with no change in behaviour.

In the command page, TakeSheetState copies m_ColumnCodes from the sheet for i below both theApp.m_EditCols and 256, and HasSumColumn scans with the same bound. Tabs and SetCreationType test m_OutputFormat against 3 to mean CSV. The same 256 and the same 0/1/3 numbers turn up in the edit sheet, the main page, CTabDlg1::LoadFrom and the job record's kJobNameSlots. Each copy is sized and bounded separately, so nothing ties them to the grid's real column count.

I want one source for each fact. For the column limit I'll use GRID_COLS from grid/grid_store.h rather than adding another local constant, because the arrays are meant to hold one entry per grid column. The class headers include that file and declare m_ColumnCodes[GRID_COLS], and kJobNameSlots becomes GRID_COLS as well. The loops keep the double bound against theApp.m_EditCols, so a larger edit-column setting still cannot run past the array.

For the formats, an enum next to JOBSETTING with OUTPUT_PDF = 0, OUTPUT_EXCEL = 1 and OUTPUT_CSV = 3 keeps the values exactly as the job files store them; the gap at 2 is deliberate. Every comparison and assignment in this file, the edit sheet and the main page moves to the names. OnClearAll's ResetJobSettings(0) also becomes a named argument. A test should confirm the enum values are still 0, 1 and 3, and that GRID_COLS matches what the arrays previously assumed, probably 256, so stored jobs still load the same.